Some test files no longer match the project's formatter settings. A few statements are wrapped or joined differently from what the formatter produces, and one include list is out of sorted order. The result is noise whenever anyone reruns the formatter. The tests should be brought back into the formatter's output with no change in behaviour, so that later diffs show only real edits.

In this file two statements are laid out differently from what the formatter wants. In ThreadsKeptReadyServeAndEndWithTheListener, the Listener construction breaks its arguments after the first line, and the formatter wants all the arguments on one continuation line. In ABacklogThatThreadsKeepTakingStartsNoThreads, setPoolClock wraps its lambda onto a hanging line, and the formatter wants the lambda to open on the call line with its body indented beneath. Neither edit changes tokens, so behaviour stays the same. It is better to rerun the formatter than to adjust by hand, because hand fixes drift from its column-limit decisions.

The same pass touches the other test files. In one, the limits include has to move into sorted position among the other includes, and the Store test's table entries get rewrapped. In another, the DevsimWeb string concatenations are rebroken at the column limit. There is nothing new to test. The check is that the existing tests still build and pass, and that running the formatter again produces no further changes.